The schema now creates two more tables, one for refused sale sends and one for the till's identity. This file's list of expected tables does not include them, so its check of the database layout fails. The list should match the schema again, so that the file's check describes the actual database and passes.

kTables is the sorted list of every table the database file is expected to hold. It covers the schema's tables, the sale-send marks, the search index's virtual table with its backing tables, and the tables derived from the catalogue. The table creation statements now also create sell_send_refused and installation_identity. Until kTables names them, anything in this file that compares the file's tables against the list will see a mismatch. That is probably a count or an equality check. Another test file already expects the same two names in the same places, so both lists should agree.

I add each name in alphabetical position: installation_identity after contact, and sell_send_refused after sell_send_pending. That keeps any comparison against sorted sqlite_master output correct. The comment above the list still says "eight tables", which is already loose. I should check whether it needs rewording. The test should pin down the exact ordered list, so that a new table added later forces this list to be updated.